The password tests need to check that a password is still recognised after other common encoders have rewritten it, and our shared text-encoding helpers cannot yet produce several of those forms. Missing today: percent-encoding as a URL path carries text, where "/", ":", "@" and the sub-delimiters stay literal; HTML written entirely with named entities; HTML where every character except ASCII letters and digits is a numeric entity, in decimal or in lower- or upper-case hex; and JSON with "/" escaped as "\/", as PHP's json_encode writes it. Without these, the tests cannot cover those real-world encodings.

The helpers in text_encoders already cover part of this. PercentEncoded keeps a small set of bytes of the UTF-8 literal, turns a space into "+" when form is set, and writes every other byte as an upper-case "%XX". HtmlNumeric exists, and JsonEscaped escapes the quote, the backslash and control characters. Its Json kind can also add ASCII-only "\uXXXX" output for Python or the extra Go escapes for "<", ">", "&", U+2028 and U+2029. None of these matches a URL path encoder, an HTML encoder that names or numbers every character, or PHP's slash escaping, so the tests have no way to build those inputs.

For the path form I am writing a separate function and not adding another flag to PercentEncoded. The literal set is quite different: a path segment keeps the unreserved characters "-._~", the sub-delimiters "!$&'()*+,;=", plus ":" and "@", and "/" between segments. Mixing that with the existing form flag would give combinations nobody uses. The loop works the same way as before, over the UTF-8 bytes with the same "%XX" output for the rest, and a string_view holds the punctuation set, so I need the string_view include. "%", "?", "#" and the space are still encoded, which is correct for a path.

For named HTML entities, including the full HTML5 table is far more than the tests need. I am keeping a small lookup table of the characters the password tests' texts actually contain: every ASCII sign that has a name, Tab and NewLine, and the accented Latin and Cyrillic letters that appear in those texts. Where HTML5 gives one character several names, I pick one and say so in the comment. Characters with no name, such as "-", "~", the space and most letters, pass through unchanged. The function walks the text with toUcs4, so a character outside the BMP is handled as one code point and not as two surrogates.

The numeric form takes a radix enum with decimal, lower-case hex and upper-case hex, because real encoders emit all three. Only ASCII letters and digits stay literal, which I check with code < 0x80 together with QChar::isLetterOrNumber, so non-ASCII letters are still turned into entities. Spaces become entities too. The hex form is padded to at least four digits with rightJustified. That only pads and never cuts, so code points above 0xFFFF keep all their digits. Between the two hex radixes, the choice changes only the case of the digits, and the "&#x" prefix stays lower case.

For JSON I am adding a kSlash kind that also writes "/" as "\/", reusing the branch that already backslash-escapes the quote and the backslash. Unicode is left unescaped, matching JSON_UNESCAPED_UNICODE, and the header comment needs to mention the new kind. Any switch on Json elsewhere probably needs a look so it handles the new value.

Tests should pin down these cases. For the path form, "/" and "+" stay literal while a space becomes "%20" and "%" becomes "%25". For named entities, "<" gives "&lt;", "ß" gives "&szlig;" and "-" is left alone. For numeric entities, "\" gives "&#92;", "&#x005c;" and "&#x005C;" depending on the radix, an ASCII letter stays literal and "é" becomes an entity. For JSON, "/" is escaped only under kSlash and not under the other kinds. The password tests that use these forms also still need to be written, and the detection code probably needs checking to see whether it already decodes each of them.